In the tape machine's paired stages, the input, field, magnetisation and playback stages still do several floating-point divisions per sample. The fast path should not divide per sample in those stages. It must still agree with the plain reference path to within a few float ulp, and the header comments should say what each path does.

Today runStages divides the input-stage result by inputNormaliser and then by the per-lane inputDrive. The scalar run does the same in both its fast and plain branches. It also divides the field by 12, the magnetisation by TapeHysteresis::saturation, the shaped playback term by playbackShape and the output by playbackNormaliser. Divisions cost far more than multiplies, and runStages is meant to be the cheap paired path. I will multiply by precomputed reciprocals instead, for example 1.0 / (inputNormaliser * inputDrive).

The result moves by about a double ulp, which is well inside the float-ulp tolerance. processScalar has to produce exactly what runStages produces, so in run the fastPath branch uses the same reciprocal forms. The plain branch keeps the divisions as written, so processWithLibraryTanh stays an honest reference.

Writing the field as rounded * (fieldGain / 12.0) in the fast branch reassociates the arithmetic and is a separate rounding change, so it needs the same check. The comments on processWithLibraryTanh and on run need updating to say that the reference also keeps the plain divisions.

Tests should require processScalar to match the paired output bit for bit, and the fast path to stay within a few float ulp of the library-tanh path across drive settings.